The auditd plug-in offers administrators no way to ask it about itself. Running the binary always starts the whole agent. We want options such as --version and --check to print an answer and exit without starting anything, and the running plug-in should leave a status file an administrator can read. The test entry point needs these to work against temporary places.

Right now RunAgent always captures signals, follows the parent, loads settings and builds the Agent. It returns to main() only when the log cannot be opened. So the first thing it does has to be to look for an administrator's option and return that status before any of this starts. To answer questions like --check, the option handler needs to know where things live: the log, the data directory, the status directory, the audit daemon's plug-in entry and the ping period. AgentOptions holds only the log and data places today. I'll add statusDirectory and pluginEntry with the production defaults under /run and /etc/audit/plugins.d, which the running Agent and the checker then share.

The option does not always sit at argv[1]. The test entry point puts LOG_FILE and the data directory first, so I'll add firstArgument with a default of 1, and the test entry sets it to 3. It also puts run/ and plugin.conf beside its log file so that tests never touch system paths. The header comment on RunAgent needs the new return case. Tests should pin down that an option exits with its status without starting the agent, and that ordinary arguments still start it.